In the accounts dialog, pressing OK after the Test button reports that sending failed (for example, the server refused with 535) saves the settings without a word, so a user can keep a known-bad account. OK should first ask whether to keep the settings and name the server's refusal. Answering No leaves the dialog open and the file untouched. Editing a field should clear the stale test result.

Today the test in TestButtonReportsTheServersAnswer checks that RunTest yields "Sending: FAILED." with the 535 refusal, and nothing ties that result to accept(). I want accept() to remember the last failed test. When there is one, it should ask through the message box and quote the server's answer. On No it should return without closing or writing the file. I could block OK outright instead, but a user may still want to save the settings knowingly (say the server is down), so a question is the better fit. The answer must go stale as soon as any field changes. Otherwise an old refusal would nag about settings the user has already corrected. That means the edit handlers on the fields must clear both the result label and the remembered failure.

The test should pin down several things. With No queued on m_boxes, accept() shows a box whose text contains "535". The dialog's result stays 0, and the file on disk is byte-identical to its state before. After that, a real Backspace keystroke in the password field, sent through QTest so the edit signal fires, clears ResultLabel. Then the recorder is cleared so the later checks, which use the refused port, start clean.